Balancer worker sizes (Sent, Rcvd) from the Apache status page are not read consistently. A plain byte count such as "600" goes into the worker by a separate route and bypasses the size parser, so that parser is not the only thing deciding what counts as a size. A size too large for a double, such as a huge digit string with a K suffix, is not rejected. Sizes should be read in one place, and non-finite or unparsable results should be dropped.

Today ParseApacheSize checks that the digits have at most one inner point. It then calls std::from_chars and ignores the result. A digit string long enough to overflow a double can fail there, leaving the value unchanged. Multiplying by 1024 for each suffix step can also push a large finite value to infinity. So I check the from_chars error code and return nullopt if it fails. I apply the suffix only when characters remain after the number. Then I reject any value that is not finite, which needs cmath for std::isfinite. A plain number with no suffix now also passes through that finiteness check instead of returning early.

The second cause is in BalancerTable::NumberLine. It maps "Sent" and "Rcvd" to sent_bytes and received_bytes whenever a size reads as a plain number. I could keep that path and harden it, but then two readers would decide what a size is. So I drop those two fields from NumberLine. The caller in ReadApacheNumberLine sends Sent and Rcvd lines to TextLine with the raw text, and I update the header comment to say so. TextLine then needs to handle a purely numeric size, which is probably already the case through ParseApacheSize, but I should confirm it. The size tests should cover a 400-zero number with a K suffix returning nullopt. That case means the Case text field has to become an owning std::string.